The main window loads its data files (generals, skill and ability templates) through global loaders, so tests cannot reach or inspect what was loaded. Load failures and failed template writes should be reported, and tests should be able to reach the loaded data directly.

Today MainWindow builds itself with no arguments. Form_Load calls LoadGenerals, LoadSkillTemplates and LoadAbilityTemplates directly, and tests read general counts and names through globals such as generalCount and GetGeneralName. Because that state belongs to nobody, the test fixture cannot reach the ability templates to force a save, or check what start-up loaded. I am moving the loaded data into a ProgramData object that the caller owns and passes to the MainWindow constructor by reference. The window keeps it as data_, so ProgramData has to outlive the window.

In the fixture, the program member must be declared before window so that it is built first and destroyed after. Every place that constructs a MainWindow now has to make a ProgramData first: main, the benchmarks, the memory probe and the tests. Tests should check that General.csv, Tokugi.csv and Capa.csv load failures are each shown once, in that order, as critical messages. They should also check that a failed Capa.csv write holds the close until the write succeeds.